The field reporter reads two-byte big-endian values in two different ways. The ISO, width and height go through a helper that returns a plain signed int. The shutter and aperture codes repeat the byte decoding inline. I want one consistent way to read these two-byte numbers and codes, with a type that matches the unsigned 16-bit data. This is so the two code paths can't drift apart, and the printed output must stay the same.

Right now `number_of` returns `int` built from `be16(buffer[0], buffer[1])`. Three printf calls feed it straight into `%d`. The shutter and aperture branches skip the helper and call `be16` on the buffer directly before passing the result to `print_shutter` and `print_aperture`. So the same front-of-buffer decoding appears in two forms. The helper's `int` return also doesn't say that these are unsigned two-byte quantities. I'll make `number_of` return `std::uint16_t` and add a comment saying the two-byte fields, numbers and codes alike, sit at the front of the buffer. Then the shutter and aperture branches can use the helper too.

The cost of the narrower type is in the printf calls. Passing a `uint16_t` to `%d` does promote to int through the varargs rules, but writing `int{number_of(buffer)}` makes the conversion explicit at each call. Brace-initialising from `uint16_t` into `int` is not narrowing, so it compiles cleanly. Values up to 65535 print exactly as before. I still need to check what parameter types `print_shutter` and `print_aperture` take, and what `be16` returns. If `be16` yields something wider than 16 bits, returning `uint16_t` could truncate, though two bytes should fit. A test should check that ISO, size and the shutter/aperture lines print unchanged, including a value with the high byte set, such as 0xFFFF printing as 65535.